When a cross-reference entry points at the wrong place, such as another object's header or the middle of an object, the job reads that object as the requested one and can later replace it in the update. It should stop and report the file as damaged instead. Comments in the source also mislead the lookups for an object's /Type and for the trailer's /Root. A source that does not end with a line end gets the marker comment glued onto its "%%EOF" line. The update should start on its own line, and that added line end should be recorded.

Today `SeekObject` finds the offset in the table, seeks there and returns true without checking anything at that position. If the entry is stale or corrupt and lands on another object's "n g obj", the following reads take that object's dictionary for this one. Our later writes then replace the wrong object. If the entry lands mid-object, we parse garbage. I'll check the header right after the seek: the next two integers must equal the requested number and generation, the next token must be "obj", and the reader must then seek back to the offset so callers still start where they expect. If any part fails, I set `error_` to `job_error::kDamaged` and `damaged_` to true, and return false. I keep `ReadInt` and `NextToken` here because they are the reader's own primitives. The header itself is unlikely to hold comments, but I should confirm that `ReadInt` copes with the tab and form-feed separators the token reader now accepts.

`ReadSource` already gets a return code from the xref reader. When that code is `kDamaged`, the same flag should be raised, so both sources of damage end up in one place. What consumes `damaged_` still needs a look, so that a damaged source is reported and not quietly patched.

`ObjectType` and `SeekToRoot` use the raw reader's `FindKey` and `SearchToken`, which treat a "%" comment as ordinary tokens. A comment such as "% /Root" in the trailer area, or a commented-out /Type, produces a wrong match. Comment stripping now lives in `NextSignificantToken` on the token reader, which `CommentFreeTokens` wraps. Routing both lookups through `CommentFreeTokens` matches what the page-dictionary copy already does.

`AppendAtEnd` used to skip the CR LF whenever the text started with "%", so the marker could share the "%%EOF" line and stay the exact start of the update. The result is "%%EOF%marker", which is fragile for readers looking for the end-of-file marker. I'll always add the line end, and the marker will say when it was added ("+EOL"), so undoing an update can probably drop those two bytes as well. That means `WriteMarker` has to know whether a line end is coming before it appends. So I'm moving the last-byte test into `EndsWithLineEnd` and calling it before `NoteUpdateStart`. It treats an empty file, or a failed seek, as already ending with a line end. The old code used `updateStart_ > 0` for that test, so I'll take care that it still gives the same answer on an empty file.

Tests should cover the following cases:
- An xref entry pointing at a different object's header fails with kDamaged, and nothing is written for it.
- An entry pointing into an object's middle does the same.
- A valid entry still works, with the reader back at the header.
- A comment before /Type, or one containing "/Root" ahead of the real key, is ignored.
- A source ending without CR or LF gets CR LF followed by the "+EOL" marker.
- A source ending with LF gets the plain marker with nothing inserted.